Locating a PDF417 symbol samples the whole grid into one allocation, and for large grids that is a lot of memory. Often the only thing used from that grid is the per-column sums. The grid should be sampled a band of rows at a time, with the bytes for each row staying exactly as they are today.

Today sampleGridAt fills a whole dstWidth x dstHeight buffer at once, and the old sampleSymbol in the locator mallocs gridWidth * gridHeight + 1 bytes for it. Counting light column runs needs only an int of sum per column. So I want a header entry point that samples just rows [firstRow, firstRow + rowCount) of the same grid into a caller buffer with its own stride. Then the locator can reuse a small band (kBandRows = 32) and add each band into the sums. I'm adding a row-range function instead of shrinking the grid, because the map from corners stays the same and only the rows produced change. A stride argument also lets a caller write straight into padded rows later. The size_t in the signature means including <cstddef> here.

The key requirement is bit-identical output. Row i has to come from the same projective map and the same cubic taps as in the full sampleGridAt, so the band version must not recompute the map relative to firstRow. The last band can be short, so rowCount may be less than the band size. A test should compare sampleGridRows, called over a band partition with an odd final band, against sampleGridAt byte for byte, including corner quads that reach outside the source. It should also check that sampledColumnRuns matches countLightColumnRuns run on the full grid.